Serializing markup with a substitute character set is slow, because every text node gets an ancestor walk to decide whether it sits in the body. That walk is wasted on most texts. Serialization should skip the work when it cannot matter, and its output must stay exactly the same.

Right now, in appendHTMLForText, whenever m_substitute is set, mapSubstitute is computed as m_substitute && isInBody(node). isInBody probably walks up the ancestor chain, so every text node pays that cost. The flag only matters when the text actually contains U+00A0 or the substitute character, or when m_textRecord is present, since the splice record probably needs the mapping decision for every text. I'll reorder the condition so the cheap checks come first: m_substitute, then m_textRecord or a scan of data with std::any_of for 0xA0 or m_substitute, and isInBody last. Scanning the text is linear in its length, but the text is serialized anyway, so that cost is small next to an ancestor walk. This needs the algorithm header.

I still need to confirm that mapSubstitute is not read anywhere the text has none of those characters and no record exists; otherwise the output could change. Tests should cover texts in and outside the body, with and without U+00A0 or the substitute, and a case with a text record, all producing unchanged output.